A damaged archive can claim sizes far larger than the file itself. The footer can claim tens of millions of directory entries, or a directory entry can claim a member of nearly 2 GiB, while only a few bytes are stored. Opening such an archive allocates whatever is claimed before anything checks whether the stored bytes can unpack to that size. When memory is limited, the program then dies with an out-of-memory failure instead of a message naming the archive and the fault. Claimed sizes should be checked against the stored data before memory is committed, so a damaged archive always ends in a clear "Damaged archive" message.

Today Bigfile::Open allocates the entries array (count × kBigfileEntrySize) right after the footer check, before it reads the stored directory. The footer check bounds entryCount only by kBigfileMaxBlockSize and the unpacked size only by what is representable. A one-byte directory can therefore request about 2 GiB. ReadMember is worse: File::Open allocates memberSize itself and hands that buffer to ReadMember, so a member's claimed size is allocated before its stored bytes are even read. Under an address-space cap either path fails with out-of-memory, not with the damage message the test file promises.

The stored side is already bounded. The directory lies inside the file, and ReadMember re-runs CheckBigfileEntry against the current file size. I also want ReadMember to allocate `stored` only after that re-check; today it allocates first. The unpacked side is the one that is not bounded. I need a way to learn what NRV2B data unpacks to without writing anything. The decoder's bit stream can be walked while counting literals and match lengths instead of copying them, with a limit so the walk stops early. The walk treats as malformed any stream that reads past the end, has a match reaching before the output's start, or has an end marker that is missing or not on the last byte. A wrapper, BlockUnpacksToSize, treats storedSize == size as stored-raw, following the storage rule, and otherwise requires the measured size to equal the claim. One alternative is capping sizes by some ratio to the stored size. That would be arbitrary and would still allow large allocations. Decoding into a growing buffer would also work but needs a different unpacker. Measuring first keeps UnpackBigfileBlock unchanged, still the final authority.

Ownership of the member buffer has to move. ReadMember now allocates the member only after the measurement passes and returns it, so the signature becomes unsigned char* ReadMember(const char*). File::Open simply takes the returned pointer. Any other caller of ReadMember probably needs the same update and still needs a look.

On failure paths, `stored` and `entries` should be freed before FatalError, since FatalError may not terminate in every build. In ReadMember, `reading` must be reset before each fatal exit, including the CheckBigfileEntry failure, so state is not left latched. In Open, the new message is "the directory does not unpack to %d entries". The existing UnpackBigfileDirectory failure keeps its own message.

Edge cases in the measurer: the empty block is just the end marker and must measure 0. The offset gamma code must be capped (0xFFFFFF + 3) so it cannot overflow. The length gamma code is checked against the limit as it grows. The match total uses a 64-bit sum against the limit. Offset 2 means reuse lastOffset. The end marker is the offset computing to 0xFFFFFFFF.

For tests, I want a death test under an address-space cap (256 MiB, skipped under AddressSanitizer because of its shadow memory). One case is a 13-byte archive whose footer claims 48000000 entries, which must die with the directory message. The other is a compressed member whose size is patched to 0x7FFFFFF0, which must die with "member m.bin does not unpack to its size". A unit test should check that Nrv2bUnpackedSize agrees with real compressed data of several sizes. It must reject a limit one below the true size, a stream cut by one byte, and a trailing extra byte, and it must measure the empty block as zero.